When the life-cycle cost totals cannot be written, the cost reports (A and B) are still produced. They then show totals from an earlier run or none at all. The writer already reports its own error. After such a failure, printing, running reports or exporting should produce no cost report windows or files.

Today the LccAnalysisWriter returns void, and WriteLccAnalysisIfInstalled just calls it when one is installed. WriteReportTables for LCA1/LCA2 writes the totals first and then always runs WriteCostAnalysisReport and returns true. Its callers also ignore the result on the cost path. PrintCurrentScreen adds LCA1 and LCA2 unconditionally, ExportReportsToRtf queues both RTFs, and RunReportsTab carries on. So a failed totals write is reported to the user, and a cost report is made anyway over stale figures. I will have the writer return bool, with false meaning it failed and has already said so. WriteLccAnalysisIfInstalled will return true when no writer is installed, so runs without the cost screens keep working. WriteReportTables returns false before writing the cost tables, and each caller gates the LCA1/LCA2 work on that result. In RunReportsTab I return early, next to the existing catch that already refuses cost reports after an exception. Raising an exception instead would be heavier and would duplicate the message, because the writer shows its own.

Existing tests that install writers need to return true. A new test should install a failing writer, print from LcA1 and expect zero report windows. Then, with rbCost ticked and Command10 pressed, it should expect still zero windows and only the "No reports selected" message.